The text view holds every document as a UTF-16 QString. Files that are mostly Latin-1 or Windows-1252 therefore take twice the memory they need. The view should accept a text that may be stored in a more compact byte form, keep it as it is, and still show lines and report its contents correctly.

Today VueTexte::definirTexte takes a QString. Its overload with a prebuilt IndexLignes decides whether that index can be reused by comparing sizes and constData pointers. texte() returns a const QString&, and ligne() slices it into a QStringView. Both tie the view to UTF-16 storage, so a byte-form text loaded elsewhere would need converting back to QString just to be displayed. That defeats the saving. I want the view to work on the Texte type and hand out Extrait pieces for lines, using texte().extrait. The reuse test becomes index.texte().memesDonnees(texte). That puts the "same data" question in Texte, where the storage form is known, instead of comparing raw pointers, which cannot work across two representations.

The QString entry points stay: the single-argument one wraps the string in a Texte and indexes it. A header overload does the same for the two-argument form, so existing callers still compile. An empty text must still reuse an empty index, and an index built for a different text must still cause reindexing. Tests should check that ligne() gives the same characters for byte and UTF-16 texts, that out-of-range lines are empty, and that a mismatched index is not reused. Callers of ligne() that expect a QStringView still need a look.